The code still uses Hungarian-style type prefixes in its names. Examples are intVerse, blnShow, blnTopMost, lngCurVerse, strMp3Folder and intVerseCount. They make the code noisy and they don't match the rest of the modern C++ style. The prefixes should go everywhere, including the catalogue's verse count field and the state fields. The quick-select test must keep compiling and keep checking the same behaviour.

In this test file, the fake Window wires CallSetText and ShowTitleWindow with lambdas whose parameters are called intVerse and blnShow. The verse-selecter test compares TotalVerseNos against catalogue.intVerseCount for the sura. Across the project, the catalogue field, the MainWindow signatures, the QuickSelectInputs comments and the state fields (lngPanelColor, blnAlwaysOnTop, strMp3Device, udtVerses and lngEnd) all lose their prefixes at once. Once SuraCatalogue's field is renamed to verseCount, this test no longer compiles, so it has to follow.

Renaming the lambda parameters is cosmetic. I rename them to verse and visible so they match the new MainWindow::CallSetText and ShowTitleWindow declarations. The log strings and their wording stay exactly the same, so the expected action lists in the tests need no edits. The only real dependency is the catalogue field, so I switch that access to verseCount. The test should still pin down that the verse dialog's total equals the open sura's verse count, and that every message title is "Sarovend". No behaviour changes, and a clean build plus passing tests is the check.